When the screen tint switches from its X window to the layer surface, the kept windows such as the toolbar and the ring end up under the tint surface. They should stay above the tint, so they remain visible and usable after the switch.

In on_layer_ready, TintWindow gives the layer its colour, sets whether it is shown, drops the X window that covered the screen, and then reports the layer surface to on_layer_surface_. Nothing puts the kept windows back on top. The layer surface now sits over the screen, so the toolbar and the ring stay beneath it. On Xwayland, the earlier stacking of those windows only held relative to the X window that just went away.

The stacking code already has a deferred remap (schedule_remap) for kept windows. I plan to expose it through a small entry point, map_kept_again_soon, that does nothing unless keeper().xwayland is set. I want this to follow window_.reset() so the remap comes after the X window is gone. Deferring the remap, instead of remapping right away, probably lets the compositor settle the new layer surface first. A test should check that after the layer surface is ready, the kept windows are above the tint on Xwayland, and that on native Wayland nothing is remapped.